The tool can show, get, set, checksum, dump and find in PE files, but it cannot make a build reproducible. Every PE image holds time stamps in several places: the COFF header, the export directory, resource directories, debug entries, the load config, and bound and delay-import descriptors. Two builds of the same source therefore differ byte for byte. I want a `set-timestamps` command that sets all of these to one value and fixes the checksum. The value should default to SOURCE_DATE_EPOCH, else 0. The command needs a dry run, and it must refuse signed files unless the user explicitly accepts breaking the signature.

RunCli builds the subcommands through small Add* helpers, each binding CLI11 options into an options struct, and then dispatches to whichever subcommand was parsed. Dump already uses a "Line" wrapper, so that options left unset stay unset in what its runner gets. The new command needs the same treatment for its time value. TimestampsOptions keeps time as an optional string, and the runner decides between the given value, SOURCE_DATE_EPOCH and 0. So I bind --time to a plain string, keep the CLI::Option pointer, and fill the optional in Given() only when count() is above zero. I could have defaulted the string to an empty value and treated empty as absent, but then an explicit empty --time would silently mean "default". The count check keeps "not given" distinct.

Parsing the value as decimal or 0x-hex belongs to the runner, probably alongside set's number parsing. The CLI layer only passes the text through. --break-signature exists because rewriting a signed file invalidates its signature. Without the flag the runner should refuse, and that check still needs writing in RunTimestamps. The footer spells out every place touched and one edge case: a 0xFFFFFFFF stamp on an import descriptor marks binding through the bound import directory, so it stays. After the change the loader finds the binding stale and resolves those imports normally. I also note that the REPRO debug entry's hash is not recomputed. Each change prints as "NAME: old -> new".

Beyond this file, RunTimestamps needs implementing. The bound import directory has to be decoded, which is why BoundImport and DecodeBoundImports exist, and the resource directory offsets have to be recorded. Tests should check that --time absent reaches the runner as nullopt and that --time given is passed through. They should cover the SOURCE_DATE_EPOCH fallback, --dry-run writing nothing, the refusal on signed files without the flag, and that 0xFFFFFFFF descriptors are left alone while the checksum is recomputed.